The tape browser's buttons look out of place. Some show Qt's stock icons. Others show bare text: "E" for editing the tape, "+" for adding, "..." for the context menu. The main window's commands already use the program's own drawn icons. The tape browser should match them, with a drawn picture for every button. Its two on/off switches should make it obvious whether they are on.

Right now the tape browser's button helper takes a QStyle::StandardPixmap. It falls back to a text label when given SP_CustomBase. Editing, adding and the pop-up menu end up as letters, and everything else uses the platform's stock pixmaps, which clash with the drawn command icons. The header that declares the Command enum already covers Open, Add, Remove, Refresh and others. I'll extend it with pictures for a new tape, editing and saving a tape, move up and down, a menu, stop, fast loading, monitoring, and a marker for the block that plays next.

The drawing side needs a few new helpers: a menu sheet, lightning, headphones, a wide arrow and a right arrow. The new cases reuse the existing cassette, star and pencil shapes. The fast-loading and monitoring buttons are switches, so I also declare ToggleIcon. It shows the picture in colour when the button is checked and faded to grey when it is off, which shows the state at a glance without relying on the style's checked look.

The header comment should now mention the tape browser's buttons. The browser itself drops the stock-pixmap parameter and passes icons. A test should check that each button with a short text or none shows a drawn picture and a tooltip, not text and not a stock icon. It should also check that each new picture differs from all the others.